The message service, which every message box, input box, one-time message and file dialog goes through, is tied to the test helper MsgScript. It names that class, befriends it and includes its header. Production code should not depend on a test helper. The service should accept any answering object through a small public hook, so other test doubles can answer the boxes too.

Today MsgService keeps a static MsgScript pointer in current(). It declares MsgScript as a friend so the script can set that pointer itself, and the service source includes MsgScript.h. Each show function asks the script for its answer when one is installed. So the shell library knows about a test class and lets it reach into its private state. I'll define an abstract Answerer nested in MsgService with the four answer methods and a virtual destructor. current() then holds an Answerer pointer, and a public static exchangeAnswerer installs one and returns the one it replaces, using std::exchange. That lets me drop the friend, the forward declaration and the include.

MsgScript becomes a final Answerer with override on its methods and destructor. m_previous becomes an Answerer pointer. The constructor installs the script through exchangeAnswerer in its initializer. The destructor restores the previous answerer, so nested scripts still unwind in order. The Esc, Cancel and unticked defaults stay as they are. A test should check that a nested MsgScript restores the outer one when it is destroyed.